The test support helpers can only make clean baseline JPEGs, so we cannot test how the loader and decoder cope with progressive files or with the damaged files a broken transfer or a hostile sender leaves behind. Examples are a file cut short, a frame header claiming a size the scans do not match, or data ending inside a scan. We need ways to build such inputs in memory so these paths get tested without stored sample files.

Today the header declares `MakeJPEG`, which compresses a photo-like picture with libjpeg's quality-75 tables at a chosen luma sampling. Nothing lets a test ask for a progressive file or for damage. Those are the inputs where error handling and partial decoding matter. The tests are also moving off the big external corpus onto small checked-in data, so generated files should carry more of the load. I'll pull the quality-75 table setup out of `MakeJPEG` so a progressive variant can reuse it with 4:2:0 and the progressive flag. That avoids a second copy of the tables. For damage I want three helpers. One truncates to a byte count. One rewrites the height and width in every SOF-type frame header while leaving the scans alone. One cuts halfway through a chosen scan's entropy-coded data.

The last two need a small marker walker that steps over entropy-coded data. Stuffed FF 00 bytes and restart markers D0–D7 count as data, not as the end of a scan. Frame headers are C0–CF except C4, C8 and CC. The helpers are used inside gtest, so when a JPEG lacks the part being changed they should fail the current test instead of returning something silently unchanged. Truncating past the end should also flag an error. Tests should pin down that truncated and mid-scan-cut files are handled without crashing, and that a lying frame size is handled as well. The header also needs `<cstddef>` for `std::size_t`.